Every program entry point brings the console up by hand and handles failure in its own way. That covers opening the terminal backend, wiring the bell, installing the console, hooking terminal restore into the table layer and installing the fault handler. When setup or the run throws, the terminal can be left in a raw state and no readable message is printed. I want one consistent startup and shutdown for all programs. The terminal must always be restored, and a failure must print as "program: reason" on stderr with exit status 1.

Right now each program's main repeats the console setup. It opens a TerminalBackend against a SystemClock, builds BellTones from the terminal's bell, the clock and a sleep, and constructs a Console with a ConsoleScope. It also registers a terminal restore hook with the tables layer and installs the fault handler, then runs its session loop. Any std::exception that escapes leaves the terminal unrestored and gives no clean message. I'll add a helper, runOnTerminal, that takes the program name and a body returning the exit status. It does this setup once inside a try and calls con::restoreTerminal() on the normal path. On an exception it also calls restoreTerminal and prints "program: what()" to stderr before returning 1. I pass the body as a std::function rather than a template because the callers are few and this keeps the helper in this file. The clock, terminal and tones are locals that outlive the body, so the lambdas that capture them by reference stay valid.

Edge cases: if TerminalBackend::open itself throws, restoreTerminal runs before any Console exists, so I need to check that it tolerates that state. Non-std exceptions are still not caught. Callers probably need to switch their mains over, which still needs a look. A test should confirm that the body's status is passed through and that a thrown exception yields 1 with the prefixed message. It should also check that restoreTerminal is called on both paths.